Each file helper reports failure its own way. There is a struct with an optional text, an error string and a missing flag, a separate problem struct, optional error strings, and empty-versus-non-empty QString. Callers like the text window have to remember which convention each helper uses. I want one consistent way for file reads, checks and writes to report success or the reason they failed.

Right now TextWindow::problem calls regularFileProblem and treats a non-empty optional as failure, reading problem->error. TextWindow::open calls readTextFile, which returns a TextFileRead, checks read.text, and takes the message from read.error. Other helpers follow different patterns. writeInPlace and writeAtEnd return std::optional<QString>, where nullopt means success. readAnimals and writeAnimals return a plain QString, where empty means success. The missing flag lives only in the two structs. Because every caller decodes a different shape, success and failure are easy to invert, which is why code like `kept = !writeFileAtomically(...)` reads backwards. A single Result<T> type fixes this, and Result<void> covers operations that return no value. It should convert to bool as success, dereference to the value, and carry error() and missing(). The Failure type holds the message.

For this file, problem becomes checkRegularFile. It returns an empty QString on success and otherwise cannotOpen with checked.error(). open dereferences the read result directly. Every other caller of these helpers must be converted at the same time, including the speech setting store and the animal loading. A test should confirm that a missing file and an oversized file still produce the same "cannot open" messages. It should also check that missing() stays distinct from other failures.